The per-step trigger walk is too costly on large layers. Each step it makes a fresh copy of the live object list. For every candidate a trigger query returns, it also reads that object's memory to get its id, box and pending-destruction state, even when nothing has changed. Trigger evaluation should touch as little memory as possible and avoid per-step allocation, while callbacks keep seeing correct state.

Today the walk builds a new owners vector by copying liveObjects under the lock. The candidate loop then prefetches each candidate's shape.aabb, checks isPendingDestruction, reads impl().id and passes the object to triggerPairOverlaps, which reads the object's box. The grid already holds an id and box per record, so I want queryRegion to hand those back as hits and let the walk use them directly. The grid's collect step needs its own leaving flag, set by markLeaving, so it can skip objects on their way out without reading them. That flag is only correct if the destruction path calls markLeaving, which still needs checking. triggerPairOverlaps gets the other box as an explicit argument.

The edge case is callbacks. Once one runs it may move or destroy any candidate, so I count sends at query time. After the count changes, I read isPendingDestruction and the live shape box again. The id stays trusted because it does not change while the object is filed. For the copy, the layer keeps a triggerWalkList buffer: the walk swaps it in, assigns into it, and after clearing swaps it back only if its capacity is larger. A nested walk then finds the member empty and makes its own. Tests should pin down that objects moved or destroyed by an earlier callback in the same pass get the right results, and that nested walks still work.